When the next folder is listed ahead of its turn, the listing already reads and keeps each source file's bytes. The companion comment files are still read one by one during conversion, on the converting thread, so that part of the work gains nothing from the early listing. The comments should be read together with the early listing and handed to the conversion, within the same per-folder memory budget. Converting ahead must produce exactly the same destination files, comments included, as converting in turn, including a companion found only by a case-insensitive name match.

Today KeptSources holds one optional string per file for the content the listing read. StartFolder sizes that vector and sets the budget, KeepContent spends the budget, TakeContent hands the bytes over once, and Release drops everything. In the converter, CopyComment builds the companion path, looks up Comment under Purpose, and on kMissing falls back to a case-insensitive match. That lookup logic sits in the converter, so a listing made ahead has nothing to reuse. The plan is to move the lookup into a shared companion reader that returns one result carrying the file found, the error, and the value. The ahead listing and CopyComment can then both call it.

In this class I add a second vector of optional CompanionComment, sized in StartFolder and cleared in Release. KeepComment spends the budget by the size of the comment's value, treating no value as zero, and drops the comment if that size exceeds what is left. TakeComment works like TakeContent. I keep this vector separate from the contents vector because CopyComment checks for a kept comment first and reads the companion itself when there is none, and that needs a plain "not read ahead" state. A dropped comment, an out-of-range index, and a turn-time listing where nothing was kept all end up as that fallback, which is correct. A comment kept with an error still reproduces the same abort message, because the result carries the file path. Comments share the budget with contents, so keeping much content may cause some comments to be read again. That only costs time, not correctness.

The run test should check that listing ahead and listing in turn write identical destination trees. The test data should include an exact-case companion and one found only by case.